The image-position test for image buttons uses an empty, uninitialised pixmap as its image. The rendered buttons therefore show no real icon, and tinting goes untested. The test should use a real icon drawn as a tintable template, with a tint colour set, so the layouts are checked against realistic content.

Right now ImagePositionStylesPlaceImageAndTitle builds each ImageButton with a bare QPixmap(48, 48) passed as a non-template image. That pixmap is never filled, so its pixels are undefined. The four placements (left, right, above, below) get laid out, but any render of the window shows garbage or nothing where the icon should be. The template and tint path is never used either. I want the test to use the same kind of icon the app uses. I'll pull "icon_edit" from NMIconImages at 24×24 in black, pass it as a template (true), and call setTintColor with a green, #18A360, so the tint replaces the black.

I keep setImageSize({24, 24}) so the requested image matches the layout size and nothing gets scaled. The test file needs to include NMIconImages.h. The assertions should still pin where the image sits relative to the title for each style. A real, tinted image also makes any render-based check meaningful. I should still check that NMIconImages::image takes a size and colour in that order.